Names stored inside our files are CP932 with Windows rules, while files on this machine have native UTF-8 paths. Today both pass around as CP932, so a native path with characters CP932 lacks comes back with "?" in it. A stored name that does not convert cleanly can also end up opening a file under a mangled name. I want native paths used as they are. A stored name should become a native path exactly once, or fail with a bad-path error that names it. Temporary and partial files should be cleaned up reliably when an operation does not finish.

Right now every path interface takes CP932. `ToFsPath` converts to UTF-8 and turns backslashes into "/". `FromFsPath` goes the other way and falls back to `Utf8ToCp932Lossy` when a character has no CP932 form. The tests reflect this. `CpPath` pushes every temp folder through `FromFsPath`, and every existence check wraps names in `ToFsPath`. `FindFileOnPathList` mixes the two worlds. It uses `IsAbsolutePath` and, for drive, share or backslash-rooted names, drops to the file part via `LastSeparator`. It then builds candidates with `JoinPath`, which treats "\" as a separator even inside a native path. `IsFolder` converts its argument again before calling `stat`.

The cause is that the two kinds of names have no boundary between them. A native path from the machine is narrowed to CP932 and can lose characters, and any round trip through `FromFsPath` can produce "?". A stored name that fails to convert is still turned into something and probed. In the worst case that opens an unrelated file such as "?abc.bmp". One option is to keep CP932 as the internal form and just make the fallback stricter. That still breaks native paths outside CP932, so it doesn't fix the real problem. Instead I'll keep native paths native everywhere. `ProbeFile`, `FindFileOnPathList`, `IsFolder` and the temp manager will take and return UTF-8. Stored names will be converted in one place, `StoredNameToPath`, which throws `CFileException::badPath` naming the stored name rather than guessing. `PathForMessage` is only for showing a native path in a CP932 message, never for opening anything.

The Windows-specific search moves into `FindStoredFile`. It handles drive, share and "\"-rooted names by their file part and converts the name first. That lets `FindFileOnPathList` shrink to native rules: absolute means a leading "/", the file-part fallback happens only with `byFileName`, and joining uses a plain "/" joiner. `IsWindowsAbsolutePath` gives callers the same test the stored search uses. Callers holding stored names need a look. `TvImage::PictureSource`, for example, has to convert its file name and therefore return by value. Other callers of `ToFsPath`/`FromFsPath` probably need the same treatment.

Edge cases for conversion are these. An empty name gives an empty path. A name with an unmapped double-byte pair, a trailing lead byte with no second byte, or an embedded NUL must all be refused. Backslashes inside double-byte characters must survive, and a drive name like "C:\帳票\表.bmp" converts to "C:/帳票/表.bmp". A name directly under a root, such as "\b.tvf", still has no folder to drop and gives -1. For `IsWindowsAbsolutePath`, "C:x" and "\x" count as Windows names while "/x" does not.

Separately, I want a scoped cleanup object for temporary and plain files. It removes the file when it goes out of scope unless `Keep` is called. Kept temp files stay registered with the process-wide manager, and dropped ones are deregistered. A copy into an existing file it cannot open should throw and leave that file untouched.

The tests should fix all of this down. `CpPath` becomes plain `p.string()` and the temp-manager checks use names directly. The backslash probe goes through `StoredNameToPath`, and the Windows-name searches use `FindStoredFile`, with the stored-name case resolving to "PRINT/仕入れ.tvf" under the root. A table test covers the exact conversions and the refusals, including that the exception names the input. Another checks that a bad name throws even when "?abc.bmp" exists. The cleanup test checks kept, dropped, plain and empty cases and the manager's file list afterwards. The read-only copy is checked only when the file really is unwritable, since running as root would defeat it.